The workspace is getting multiple selection, but the document behind it only offers single-snippet edits: moving, closing and resizing one window at a time. Aligning, distributing, dragging several windows, deleting or cutting several, pasting copies or shared snippets onto a page, and bringing a window forward or back each need to be one undo step. Arrow-key nudges should also merge into one step only while nothing else happens. An undo, a redo, a save, another edit or a change of selection should end the run. These behaviours need tests so they stay right.

Today the document pushes each edit straight onto its QUndoStack. Merging of moves rests on a gesture number, with a static constant `nudging` that nudges of one window share "while nothing else comes between them". That is a shared sentinel, not a run the document itself tracks. Nothing I can point to ends it on a save, an undo or a redo, so a nudge after a save could fold into the step before the save. A nudge after an undo could revive a merge it should not. It also covers only one window, while multiple selection means nudging several at once.

The header design replaces the sentinel with a run counter, `nudgeRun_`, which `endNudges()` resets. It is reset by every other push, through a new private `push` that all the existing entry points use instead of `stack_.push`, and by the stack's `indexChanged` signal unless the document is itself nudging. `markSaved` should probably end the run too, since the header names a save among the things that end it. I prefer this to handing out a fresh gesture per nudge from the windows. The windows cannot see undos or saves, and the document sees every one of them. A nudge of a different set of snippets must start its own step even inside a run, so the run has to remember which numbers it moves.

The bulk operations go through the same funnel: `moveSnippets` with a verb such as "Align", `closeUses`, `pasteCopies` taking stream and shape as they were copied, `pasteShared`, and `reorderUse`. `changeShape` becomes a one-element `changeShapes` so single and multiple moves share one path that drops changes that do nothing or name no snippet. Edge cases: `pasteShared` onto a page that already shows the number must do nothing and return nothing. A snippet cut from every page must still remember its place and size, so sharing it back restores them. Pasting a copy of a picture onto another page has to carry the picture's stream with it.

In the table-driven test I add a row for each new operation, using the existing `nothing` prelude, `Step` lambdas and the `use` helper. One row sets the picture first, so the copy really carries picture data. Each row then gets whatever the surrounding test checks for every step, with the same `true` flag as its neighbours.

A dedicated test pins down nudge merging. Eight nudges make one step. A `markSaved` splits the run, so sixteen nudges are two steps. The position after the nudges must equal the start plus the summed offsets, which depends on the hundredth rounding landing exactly. The first undo must leave the publication unmodified, because it returns to the saved state. The second restores the start without dropping the redo steps. Then, for each of `endNudges`, an unrelated `turnSnippet`, and a nudge followed by an undo, the next nudge must add exactly one step. Finally, nudging {1, 2} right after nudging {1} must be a new step whose undo text reads "Move 2 snippets".

A second test cuts snippet 2 from its only page with `closeUses`. It checks that no use is left and that `pasteShared` makes exactly one use with inches {1, 4, 3, 2}. It checks that a second paste returns empty. Then it undoes twice and compares a full snapshot with the one taken before, printing both through `describe` if they differ. The workspace test helpers also change for the new desk margin, but those are in another file.